Looking up a job's live report and resending a job's failed destinations only work from the report window. The steps live inside the window's click handlers: find the job number on the submit host, fetch and store the report, ask the web service to resend, judge its answer and record the new job in the register. The command-line tool cannot offer the same operations without copying all of that. Both front ends should share one implementation, so they behave identically and report the same failures. The window's dialogs and messages should stay as they are today.

Today `LiveReport` builds `FtpOptions` by hand from the active endpoints and the settings, including a 15000 ms read timeout. It calls `net::FindLiveJobNumber` under `platform::RunBlocking` and rejects a number that `IsUsableServiceName` refuses. It then fetches the body through `session_->LiveReport`, stores it with `StoreReportText`, and shows it. `JvPM_ReSendClick` checks `LoggedIn`, calls `session_->Resend`, and treats a thrown `Error` as an empty answer. It reads and judges the answer, writes a register line built by `ResendRegisterLine`, and shows a special message if that write fails after the service has already accepted the resend. All of this is tied to the window, and none of it can be reached from the CLI.

The session layer is changing under it as well. `FaxWebSession::Get`, `LiveReport` and `Resend` now throw instead of returning an optional, and `LiveReport` takes the read timeout as a parameter. So the window's `body.value_or` and its `if (body)` logic would have to be rewritten anyway. That is a good reason to move the whole sequence into reports-level operations instead of patching it in place. The submit-host options become a shared `SubmitHostOptions` helper that uses a common submit-host read timeout. The window only constructs them and shows `LiveConnectFailed` if constructing them throws an `Error`.

I want each operation to return an outcome enum, not raise dialogs itself, so the window and the CLI can map the results to their own output. For the live report the results are not connected, no usable job number, fetched but not stored, and shown. For resend they are not logged in, already resent, limit reached, failed, accepted but not recorded, and accepted. The two "stored/recorded" failures carry the original exception as an `exception_ptr`. A small local helper rethrows it into `ShowCaught`, which keeps the window's existing wording: the "not recorded" case still prefixes the accepted job number through a shared text function. Progress text goes through a callback to `SetLoadingText`, and blocking work goes through the existing `kPump`. This way the operations never touch Qt. I could have kept the flow in the window and just added a CLI copy, but two copies of the resend judgement and register write would drift apart.

The web host lookup becomes a free `WebHost` function passed as a callable, so it is resolved when a request is made and not up front. The resend request carries the job, the failed rows, the register file, and a clock that calls `Now()`, so tests can fix the time. After an accepted resend the window still refreshes the detail view from the first listed row and shows `ResendAccepted` with the new job.

The print, PDF and CSV sheet code also leaves this file: `ShownJob`, `UpdateSheetActions`, the detail-grid right-click handler and `JvPM_SheetClick`. That keeps this unit focused on listing, live report and resend, and it drops the printer, progress-dialog and sheet includes. Those members are still declared and connected, so their definitions must land in another source file of the form. I need to check that nothing, such as `busy_`, `closePending_` or `printPreview_` handling, is lost in the move. `QDir` is no longer needed here either.

Tests should pin each outcome with fake submission names and web requests. They should cover a missing or unusable job number, a store failure that keeps its exception, a failed web request counted as a failed resend, the already-resent and limit answers, and a register write failure that still reports the new job. Window tests should confirm the same dialogs appear for each case as before.